When the main window closes while a plug-in's window is still open, the plug-in host can be freed while that plug-in's Initalize or Run is still on the stack. The host should instead outlive every run it started, then unload the library and go away. The program should also be able to ask whether a plug-in run is under way.

Today the host interface is a plain polymorphic class, and the main window owns it through a unique_ptr. A plug-in's Run can spin an event loop. If the main window closes inside that loop and drops its host, the host is destroyed under the running code. The host already defers unloading a library until Run has returned, but nothing keeps the host object itself alive. I want shared ownership, so I am making PlugHost derive from enable_shared_from_this. RunPlugin can then take weak_from_this().lock() for the length of the run. A host that no shared_ptr holds gets an empty pointer and behaves as before. A separate reference counter would duplicate what shared_ptr already gives me. The main window's member becomes a shared_ptr. I also need to check that the factory's unique_ptr converts cleanly at the point where it is stored.

I am also adding a virtual Running() query, which returns false by default so that the hosts without plug-ins need no change. TKTPlug answers it from a run count. Runs can nest, because one run's event loop can start another, so this has to be a counter and not a flag. An RAII guard keeps the count right on every exit from the run. The test should release the owner while Run waits in its nested loop. It should then check that Running() was true there, that the host was still alive after its owner let go, that the host expired once the run ended, and that the library was unloaded.